The table-list tests still insist that an empty template folder yields a return of 0, an empty list file, and a reader that is at end right away. That guarantee is being dropped from the suite, alongside similar edge-case checks elsewhere. The remaining table-list tests should keep passing.

The TableListTest fixture currently has a case that calls WriteTableList on "C:\Programma\ListaFileDB.txt" with TemplateDir and nothing else set up. It expects 0 back and an empty host file, then opens the list with TableListReader and checks Eof. Sibling suites are losing comparable corner-case tests at the same time: empty ALTER items and missing tables, and lookup errors passing through BuildAlterStatement. So this is probably a deliberate narrowing of what the suite promises, not a fix to WriteTableList itself. Rewriting the case to assert some other empty-folder result would just pin a new guarantee nobody has asked for, so I simply delete it.

The other cases stay as they are. One checks one CRLF-terminated line per table and that an old list is replaced. The other checks that a list that cannot be created raises FileError. I still need to see whether TableListReader is used anywhere else in this test file, and drop its include if not. No production code needs to change.